The critical-stock window runs its own SQL and walks the result cursor inside its UI methods, so that data access cannot be reused or tested on its own. The query and validation logic should be separated from the window class. What the window shows and how it behaves should not change.

Today the window's header declares a kritikstok namespace holding the list query string, yeniStokHatasi and fiyatMetni, and the source defines those helpers. UrunleriGetir and KaydiBul both drive VeriBaglanti directly. They call KayitDizisiOLUSTUR, loop over Kayit_Sayisi with VeriOku and SonrakiKayidiOku, and close with KayitDizisiKAPAT. The window is therefore tied to the cursor protocol, and the query is only reachable through the widget's header. Other screens are going the same way: product search moves into raporUrunleriniAra and user names come from KullaniciListesi. So I'll move the kritikstok namespace into its own products/kritikstok.h. It will get a function that returns an optional list of critical products, where a query failure yields nothing and the window then shows no rows. KaydiBul will use a similar single-record lookup.

The window header then drops the namespace and its optional include, and the source drops its Decimal include. Row contents, column alignment and the progress bar maximum, which is set only when the list is non-empty, all stay the same. Tests should pin down several things. The list returns only rows whose stock is numerically below the critical stock, in uruncinsi then otokod order. yeniStokHatasi refuses "0", empty text and non-numeric text. fiyatMetni passes non-numeric text through unchanged.